The map view and the map renderer each build their own pens and brushes from the same shared tables. They read the style, width and colour fields by hand and call the create methods themselves. The background shade pen is also built in its own spot from the shade colour. Because the same recipe is written out in several places, the two can drift apart, and a change to one table has to be copied by hand. Both should get each tool from one shared source, with the view still using its dotted red pen 18.

Right now CreateTools in the view loops over kBrushCount and calls CreateSolidBrush with kRendererBrushColours[i]. For pens it gets a RendererPenSpec from ViewPen and calls CreatePen with its style, width and colour. ViewPen returns kRendererPens[index], or a PS_DOT, width 1, RGB(255,0,0) spec when the index is 18. CMapRenderer's constructor has nearly the same loops. RebuildBackgroundTools builds the shade pen as a PS_SOLID, width-1 pen in the colour from shade::ShadeColour. Every caller knows how the raw spec turns into a GDI-style object, and that knowledge is copied around.

I plan to have the renderer side offer RendererBrush(i) and RendererPen(i), each returning a finished vd::Brush or vd::Pen. Shade code will offer shade::ShadePen(background) next to ShadeColour. ViewPen then returns a vd::Pen too: the dotted red one for index 18 and RendererPen(index) for every other index. The renderer constructor and the view's CreateTools just assign m_aBrush[i] and m_aPen[i]. This needs vd::Pen and vd::Brush to be movable or assignable, which I still have to check. I could keep exposing the raw spec tables, but that leaves the create calls copied in each caller, and that copying is the problem I am fixing.

The initial white shade pen in CreateTools stays as it is, because it is only a placeholder until the background is rebuilt. A test should check that each pen matches the old spec in style, width and colour, that the view's pen 18 is still dotted red, and that ShadePen uses the same colour ShadeColour returns for a given background.